Function-local statics that must outlive process exit, because a thread may still use them while the process shuts down, are written as hand-rolled leaked `new` allocations, each with its own copied comment. In this file that is the lock registry's mutex and fd vector. The "never destroyed" intent should be stated once, in one shared form. The whole codebase should use that same form, so the pattern is uniform and hard to get wrong.

Right now `mutex()` and `fds()` each build a `std::mutex` and a `std::vector<int>` with `new` into a function-local static pointer, and they return the pointee. A comment explains the leak: a thread may still let go of a lock while the process exits. The same idiom shows up across the project in several shapes: a raw pointer, a reference bound to `*new`, and const specs. Every one carries its own comment. I want a single wrapper, `NeverDestroyed`, living in `core/never_destroyed.hpp`, that builds its value in place and never runs the destructor. Each site then says what it means through the type alone, and the comment can go.

Here I include the header and switch both statics to `NeverDestroyed<...>`. The return stays `*m` and `*v`, so the wrapper needs `operator*`. Other sites use `->` and const CTAD construction, so it needs `operator->` and a deduction guide too. A test should check that the wrapped value's destructor never runs and that the value stays usable after static destruction would normally have happened.